The checker that decides whether an expression gives the same result in PostgreSQL and SQLite lets several CASTs through that do not. A cast to a text type with a length, such as VARCHAR(1), is cut by PostgreSQL but kept whole by SQLite. A bare CHAR keeps only one character in PostgreSQL. A NUMERIC or DECIMAL with too small a precision is refused by PostgreSQL. A length on INTEGER is not valid at all. Each of these should be rejected with a clear Chinese message. Casts that keep the value whole, like VARCHAR(20) or NUMERIC(19, 4), should still run.

Right now the cast parser reads the target type and, if there is a parenthesised part, only notes that one was there in the bool `sized`. It throws away the numbers. For any target that is not INTEGER/INT or NUMERIC/DECIMAL, it marks the value as text and returns, so every text cast passes whatever its length. For the numeric targets, `sized` matters only when the value is not whole, where it gives the "use ROUND" failure. That misses the case where PostgreSQL rejects a figure that overflows the precision while SQLite keeps it.

To judge any of this I need the actual numbers, so I'll collect them into a `QList<int> size` as the literals are read, and take each number from `peek().text` before the NumberLiteral is consumed. The first entry is the length or precision. `size.value(1)` gives the scale, or 0 when there is none, so precision minus scale is the number of integer digits. I'll require at least 15 of them. Choosing a fixed margin is easier than tracking value ranges. An INTEGER with a length is simply an error, so I'll check that first, ahead of the rounding message.

The text side goes in a separate helper, `castToText`, called after `madeText`. A bare CHAR fails outright, since PostgreSQL keeps one character. With no length, or a NULL value, the cast is fine. Otherwise the value has to fit the length. A string literal fits if its count of code points (via `toUcs4`, so non-BMP characters count once) is at most the length. A number fits if the length is at least 20, which I take as enough room for its text form. A text item fits if the length is at least `TextLimit`, which is probably the longest a text item can be. Anything else fails with a message that names the type and the length. I'm rejecting rather than trying to model truncation, because the point is to keep both databases in step.

The tests should pin down the exact messages for VARCHAR(1) on a text item, a bare CHAR on a number, and NUMERIC(1). They should also include a running case that combines VARCHAR(20), TEXT and NUMERIC(19, 4), so I know the boundaries still accept ordinary casts.